The search dialog and the message dialog each build their own animated progress bar: a skinned frame, an inner clipping area, a sliding flash image and a timer that moves the flash along and wraps it back to the left. The two copies are the same code, with the same interval, step and border constants repeated in both files. Any fix or tweak to the animation has to be made twice and can easily drift. I want one shared implementation of this progress bar that both dialogs use, with the look and motion unchanged.

Today frmSearch::createProgressBar and the progress part of frmMessage::createControls do the same work. Each creates picProgress as a QLabel on picBG with the progress-bg skin, insets picProgressInner by a border of kProgressBorderTwips, puts imgProgressFlash inside it, starts the flash one flash-width to the left (in twips), hides the frame and sets up a QTimer at kProgressFlashIntervalMs. Each timer handler moves mProgressFlashLeft by kProgressFlashStepTwips, and when it reaches or passes the frame width it resets to minus the flash width. The only per-dialog input is the kProgressTwips rectangle.

I'll move all of this into a shared progressflash header. A creation function takes the parent and the twips rectangle and returns a small ProgressFlash struct holding frame, inner, flash, timer and the current left position. An advance function does one step with the same wrap rule. Each dialog keeps a ProgressFlash member in place of its int mProgressFlashLeft. I'm leaving the existing picProgress, picProgressInner, imgProgressFlash and tmrProgressFlash pointers in place and just assigning them from the struct, so other code that shows or hides the bar or starts and stops the timer keeps working untouched. Each dialog still connects its own slot to the timer; only the slot body changes. The three constants go out of both dialogs. frmMessage's kButtonGapTwips and kShownAlpha stay.

One detail is ownership of the timer. Before, it was parented to the dialog; in the shared code it will probably be parented to the frame or the parent widget. Either way Qt deletes it with the dialog, but I should check that. A test should pin down the start position (minus the flash width), the step size, and the wrap when the position reaches the frame width. It should also confirm the frame starts hidden and the timer interval is unchanged.